The frame chunker splits a frame's samples into chunks of one form only, either all plain data chunks or all compressed chunks. That means no stream ever puts both kinds side by side, so a receiver's handling of a stream that switches between them is never exercised. I want a third chunking form that alternates sample chunks between plain and compressed, starting with plain. The alternation should carry on from one frame to the next, so that frames small enough to need only one sample chunk still produce both kinds. Every frame must still reassemble exactly.

Today `CFrameChunker` is built with a `SampleChunkForm` and emits one frame chunk carrying the 188-byte header, followed by sample chunks that all share one id. The `chunking` test reflects this. It picks a single expected id up front, `GPU_PROFILER_CHUNK_DATA` for `Plain` and `GPU_PROFILER_CHUNK_COMPRESSED` otherwise, and checks every chunk after the first against it. The form is fixed per chunker, so a stream never mixes the two ids.

I want a new `Mixed` value in `SampleChunkForm`. Under it, sample chunks take turns: plain first, then compressed, and so on. In the per-chunk loop, where chunk index 0 is the frame chunk, that puts plain at odd indices and compressed at even ones. The turn state has to live in the chunker itself, not be reset inside `Split`. If it restarted every frame, a stream of frames that each fit in one sample chunk would only ever send plain chunks, and the compressed path would go unexercised, which defeats the point. So the alternation carries across calls, and the chunker keeps one more piece of mutable state.

How many records go in each chunk must not depend on which form the chunk gets. The test still expects the chunk count to come from `perChunk` and the payload limit to be `max(maxChunk, 408)` for every chunk. The new rows pin the boundary. At 820 bytes, five samples go two per chunk: two 408-byte records plus a size word. At 819 they go one per chunk. So a plain chunk in the mixed stream obeys the same limit as the plain form, and compressed chunks must not exceed it either. I also want a "one sample" row and a default-size row with 1000 samples, so that a run of many alternating chunks is covered. Reassembly through `RecordsOf` has to give back the exact sample bytes whatever mix of chunks arrives, and `RecordBytes` should still count 408 bytes per sample. The existing check that packed data is at least three times smaller stays limited to `Packed`, because a mixed stream only compresses half its chunks.

Besides the enum value and the chunker, anything that turns a user setting into a `SampleChunkForm` probably needs the new choice too. I should also confirm that the receiving side accepts both chunk ids within one frame stream rather than settling on one. Both of these still need a look.

For tests, I extend `chunking_data` with the mixed rows and change the loop to derive the expected id per index. I also add a cross-frame test. It uses a generator with 120 samples and a variation of 10, which at the default size fits in one sample chunk per frame. Over four frames it asserts two chunks each, exact reassembly, and sample-chunk ids alternating data, compressed, data, compressed. That pins down that the turn state survives between frames.